With LOBFILE, the LOB child writes each LOB it is asked for into a file but answers nothing. The reader then works out the file name from the LOB's first slot on its own. That breaks when two LOBs lead to the same name: empty LOBs whose slot words are equal, or a LOB whose slot number was already used. One file then overwrites the other, and the rows point at the wrong data. Every LOB should get a file of its own, and the child should tell the reader which file it wrote, so the two sides always agree.

Today the child in ficlvarLOBReadSMS, on a request with LOBFILE set, writes the LOB's bytes to a file named after its first slot and sends nothing back. The test that pins this says so in its name: every LOB gets its file and nothing is answered. The record side, in ficdata, rebuilds the same name from the slot and the part number, so both sides compute the name separately. That only holds while the slot is a unique key. An empty LOB carries a slot word that means nothing and can equal another's. A later LOB can also reuse a slot number that has already been named. In both cases two LOBs map to one file. The second write clobbers the first, and two rows end up naming the same file.

The cause is that the name is derived twice instead of being decided once. I want the child, which is the one that creates the file, to choose the name and answer it. The reader then just copies that text into the record. This also suits location specifiers. With LLS 1 the LOBs follow one another inside the files of a single LOB writer. There the reader cannot possibly guess the text, so it has to come from the child anyway. The answer takes the same framing the inline path already uses: an i32 length, then the bytes.

For the choice of number, the child keeps a set of numbers already handed out. A LOB with a usable, unused first slot keeps that slot's number, so ordinary output keeps names like lob_0_12.dat. A LOB that is empty, has no slot, or whose number is already taken gets a number counted down from INT32_MAX. Those numbers sit far above any real slot, so they are unlikely to collide with later slot-named files. I considered appending a suffix to the slot name instead. The countdown keeps the lob_<part>_<n>.dat shape the rest of the code expects.

Edge cases the test must cover follow from this. A row with two LOBs still names two files, since MAXROWS counts rows. A LOB over slots 30 and 40 lands in lob_0_30.dat with both pieces. Two empty LOBs both saying slot 97 get 2147483647 and then 2147483646, and both files must exist and be empty. A ten-byte LOB at slot 50, after slot 50 was used, gets 2147483645 and holds the first ten bytes of that slot. The earlier lob_0_50.dat must keep its 100 bytes.

The test needs a reader for these answers. It should read four bytes, refuse a length below zero or above FICDATA_LOB_TEXT_MAX, and then read that many bytes. It should return a recognisable marker on a short read instead of blocking or misparsing. After each request, the test compares the answer with the full path under the LOB directory. Once the child is stopped by hand, the answer pipe must carry no further byte.

Elsewhere, ficdata's decode must read this answer rather than build the name itself. It also needs to reject an oversized length as a pipe error, and reject text the record buffer cannot hold only after reading it whole. The ficdata test changes accordingly.